When a whole (an aggregate with no geometry of its own) is imported as a group rather than a built element, the openings that void it are dropped without a word. The import log entry for such a whole should name those openings by instance number, so users know what was left out.

Today the header offers VNTarquenModel_getPartGlobalIds to collect the GlobalIds of a product's parts. Nothing reports what voids the product. When the importer notes a whole, it records the parts, class, model and GlobalId, then logs the entity and GlobalId. Any IfcRelVoidsElement that points at the whole has nothing to cut, because no element is made. The opening vanishes and the log is silent. I am adding a sibling query next to the parts one. It takes the same model and iterator and fills a std::vector<int> with the instance numbers of the RelatedOpeningElement of each relation whose RelatingBuildingElement is the current product, in file order. Instance numbers fit better than GlobalIds here because the log line lists "#12, #14".

The whole struct gains an openings vector, and LogWhole appends message 137 only when that vector is non-empty. Wholes without openings therefore keep exactly the same details text. A relation with no related opening is skipped. The round-trip test should build the same "#…" list from the file's IfcRelVoidsElement instances and expect the journal details to end with that text. The end-to-end sample should include an assembly with two voiding openings.